The loudness history has two gaps that need closing. A reader that has read some entries, after which the history is cleared and then refilled with more entries than that reader had already read, should start again from what is there, just as it does when fewer entries arrive after the clear. Today that case is not covered and probably goes wrong. Second, at very low sample rates (below about 3.4 kHz) the K-weighting runs away, and every stored entry must still stay finite. A failing comparison should also say more clearly which entry sits in which position.

The reader tests use a table of scenarios. Each one sets how far a reader has read, what happens meanwhile (nothing, a clear, or a prepare) and how many entries are written afterwards. The "cleared" rows only write 30 entries, or none, after a clear, so the count after the clear stays below the reader's old position of 100. I suspect the reader notices a clear mainly because the count has fallen behind where it stood. If more entries arrive after the clear than it had read, here 130 against 100, that sign is gone, and the reader could carry on as if nothing had happened and skip the first 100 new entries. The fix for that belongs in the history itself. The test needs a row that writes past the old position and expects the same pattern as the plain "cleared" row, 100 and then 130, so the reader starts over with what is there.

While I am at it, the message from checkNamed reads badly. Saying "entry k is not entry first + k" mixes up the slot index and the entry's identity. I want it to say that position k holds another entry than the expected one. The check itself stays as it is: it compares momentary, short-term and true peak.

The second gap is the sample rate. The K-weighting filters are designed for audio rates. Below 3.4 kHz their design, probably the high-frequency shelf, gives coefficients that make the filter unstable. The state then grows until momentary and short-term come out infinite or NaN, even from ordinary noise. The cure belongs in the engine's filter setup and needs a look there. On the test side, the existing bad-input test already mixes NaN, both infinities, ±max and 1e30 into noise and checks that every entry is finite and that true peak is at or above zero. That is the right check to reuse, so I run it at 48000 and at 2000 rather than writing a separate test. SCOPED_TRACE tells me which rate failed.

The edge cases are the signal length and the entry count. I make the noise last four seconds at either rate by scaling the length with fs, and I keep the expectation of 40 entries. That pins down that entries follow time and not a sample count, which also needs to hold at 2 kHz. The true peak has to stay finite there too, even though oversampling at such a rate is unusual.